When a local file is playing, "Playing On Web" is still offered, even though the web player would get no source because local paths never leave the computer. The option should be offered only for web streams. Choosing it for a local file should open nothing.

Today the player page state works out the web player's address by using the stream's URL if it is a web address, and otherwise the cast address. For a local file the stream's URL is not a web address and the cast address is empty, so the page gets no src. Even so, playOnWeb always hands the address to the launcher's browser, and QML has no way to ask whether the option makes sense. I want a property saying whether a usable web stream address exists, and playOnWeb should open nothing when it doesn't. That check has to live in the state itself, not only in the view's visibility, so a stray call stays harmless. To avoid duplicating the logic, I'll pull the stream-or-cast-address choice out of webPlayerAddress into one helper and use it in both places.

In this test for a local file, which already checks that the address carries neither the directory path nor its percent-encoded form, I'll also assert that offersWebPlayer is false. I'll catch opened URLs with a UrlCatcher and check that playOnWeb opens none. playOnWeb opens the browser synchronously when it opens at all, so checking right after the call is enough.